The grid paint benchmark's CT overlay does not look like a real overlay. Its twenty items sit at odd offsets. Items in the right and bottom places are not anchored to the edges they belong to, so the benchmark measures text placed unlike anything users see. The overlay items should be laid out properly: at the corners and the bottom-middle, reading in from the edges. It should also be possible to save the painted cell as an image so someone can check the layout visually.

Right now addOverlay splits the twenty tags into five places of four lines. The gridx and gridy values are right: corners plus the bottom edge's middle. But every tag gets offsetx of 1 plus line modulo 2 and offsety of line divided by 2. So each place becomes a small two-by-two block pushed right and down from its anchor, no matter which edge it sits on. Items anchored at gridx 2 or gridy 2 get pushed toward or past the cell's right or bottom edge instead of inward. I want each place to be one column of four lines. Left-hand and middle items take offsetx 1 and right-hand items take −1, so they read right to left. The top places stack downward with offsety line+1, and the bottom ones stack upward with line−4, giving −4 to −1. I'm assuming the overlay renderer treats negative offsets as measured from the far edge. That needs confirming before I trust the picture.

To confirm it, BM_GridPaint1024Overlay should be able to write the painted frame out. It does this only when ORBEL_GRID_BENCH_PNG is set, so the timed loop is unaffected. The save runs after the loop and before g_showOverlay is restored. The file name appends state.range(0), so the with-overlay and without-overlay runs don't overwrite each other. This relies on platform::SavePng existing for h.frame->m_hWnd, which may need adding elsewhere. No assertion tests this. The check is to look at both images.